When a signal cancels a test run and the command stores the run as cancelled and ends with its own status, the program still reports "ended by SIGTERM after the command had completed" and exits with the signal's status. A command that deliberately handles the signal as its requested end should report and exit on its own terms.

Right now tCliProgram::Run checks tEndSignals::Received() after tCliOutput::Finish(). If any signal was received, it prints the "ended by … after the command had completed" line and probably returns a status derived from the signal. That is right when the signal arrives during the last step of a command that never noticed it. It is wrong for a command such as a test run that catches the signal as a cancel request, stores the run as cancelled and returns its own status. There, the caller learns of a signal the command has already fully answered.

I add a second file-scope flag beside gLeavable in the anonymous namespace. Commands set it through TakeAsCommandEnd(), and Run reads it through TakenAsCommandEnd() to skip the signal branch. I prefer this to clearing tEndSignals' received state because the signal stays recorded for anything else that inspects it. The cancelling command still has to call TakeAsCommandEnd(), which needs a look in the test-run code. A test should send SIGTERM during a simulated run and assert three things: the run is stored as cancelled, the exit status is the command's, and the "ended by" line is absent. A signal arriving in a command that never calls TakeAsCommandEnd() should still print that line.